Loading a map file through the JSON file dialog accepts files up to 16 MiB. That is far more than any real map file needs, and reading such a file wastes memory and time before it fails. The limit should drop to 1 MiB. Anything larger should be rejected with an error message that states the new size. The fault tests should exercise the new boundary: a file of exactly the limit, and one byte over it.

Today the fault case for load_json_file sets its boundary files at 16 MiB. It sparse-resizes huge.json to 16 MiB plus one byte. It pads limit.json, which holds a small JSON object, out to exactly 16 MiB with NULs. The expected output pins the message "The file is larger than 16 MiB, far too large for a map file." The maximum size and the message text are defined in the loader, which is probably a constant plus a formatted string. I have to change them there to 1 MiB, and this test has to follow so that it still sits exactly on the boundary.

In the test I change the shift amount from 16 to 1 in both resize_file calls and update the comment to match. huge.json then becomes one byte over the limit and limit.json exactly at it. Together they show the comparison is strictly greater-than. A file at the limit is read and only fails as JSON because of the trailing NULs. A file one byte larger gets the size error. The expected error string changes to "larger than 1 MiB". The fifo, /dev/zero, directory and special-file cases stay as they are. I still need to check whether the loader's message is built from the constant or hard-coded, so the text and the limit cannot drift apart.